Two problems in the data-set layer. A const DataSet still hands out fields whose values can be changed, which changes the data set through a const reference. And when a Database is destroyed while a DataSet built on it still exists, the data set keeps a dangling connection. The data set should instead end up closed and without a database, and opening it again should fail cleanly.

Today `field`, `fieldByName` and `findField` are const members that return a non-const `Field&` or `Field*`. Setting a field's value changes the data set, so a caller holding only a const DataSet can modify it. I'll split each accessor into a const overload that returns const Field and a non-const overload that returns mutable Field. I'll keep the lookup and its "Campo %1 não existe" / "não encontrado" errors in the const versions. The non-const ones forward through `std::as_const(*this)` and cast the const away, so there is a single copy of the bounds check and the case-insensitive search. Callers that mutate through a const reference will probably stop compiling. I still need to check those, including helpers like `RegistroAlterado`, which takes a `const DataSet*`.

For lifetime, the Database destructor will walk `mDataSets` and call a private `forgetDatabase`, which closes the data set and nulls `mDb`. Database gets friend access to call it. Closing first matters because `close` may still need the connection. After that, `requireDatabase` should throw. A test should pin this down: after the Database is reset, `database()` is null, `isOpen()` is false, `open()` throws, and the host connection remains open.